A file can only be set aside as ".damaged" today, and the log always calls it damaged. A player's state file whose name differs only in letter case from a player that stays must also be set aside, never deleted. Its new name and log line should say why, not call it damaged.

Today MoveFileAside always renames to path + ".damaged", then "-2", "-3" and so on. The name comes from AsideName, and the loop around it skips any candidate whose symlink_status is not not_found and gives up after kMaxAsideNames tries. Both log lines say "damaged". That suits the damaged-checksum path in ReadStateFile, but a case-twin file is not damaged. Writing a second function would copy the whole probing loop. Instead I give MoveFileAside a suffix parameter that defaults to ".damaged", so existing callers keep their behaviour unchanged. I pass the suffix through AsideName and make the success and failure messages neutral. The twin suffix becomes a shared constant, kTwinAsideSuffix, declared extern here and defined as ".case-twin", so the caller and the tests use the same text.

Numbering stays per suffix: a ".damaged" file never blocks a ".case-twin" name. The code that finds case twins and calls this with the new suffix still needs to be written, probably in the players loading code. Tests should check three things. A damaged file still ends in ".damaged". A twin ends in ".case-twin", then ".case-twin-2" when that name is taken. The function returns false once every spare name is used.